The two night themes draw a round blob in the far layer. Theme 3 is the blue night and theme 5 is the airless moon. That blob tiles with the background, so every tile shows another "moon", and on the moon theme it also duplicates the moon already drawn in the sky. One far colour in the looks table also reads as a pale moon-like cream. The night skies should look like believable night skies without repeated moons.

In themeModels, the far-layer loop places three objects per tile. For t == 3 or t == 5 each one is a round 90×90 roundBox. Every other theme gets a cluster of three puffy cloud boxes. Because the far layer repeats with each tile, that round shape turns into a row of moons. The night skies already carry their own moon and stars, so these blobs are wrong. For the blue night I'll swap the blob for a single flat, wide wisp, roundBox(150, 10, …), and lower it by 200 so it reads as thin cloud rather than a body. For theme 5 I'll add nothing, since an airless moon should have no clouds at all. The daytime cloud branch stays as it is. I considered just dropping the blob for both themes, but a few wisps keep the blue night from looking empty.

The Look entry has a colour of rgbOf(240, 240, 200), a bright cream. It probably tints these far shapes, so I'm changing it to a muted rgbOf(90, 100, 150) that fits a night palette. I'll add a comment explaining why the night branches differ. A test or visual check should confirm that theme 5 adds no far objects and theme 3 adds exactly three thin wisps per tile.